A label's layout warnings exist today only as log lines: the package size it assumed when none was given, and text that dropped below its volume class's x-height. Each line is written once per label object and never cleared. A caller laying out a label, such as a print preview or a test, cannot ask the label what applies to its current layout. After the user fixes the cause, for instance by entering a package size, nothing says the warning no longer holds. Callers should be able to read these notes for the latest layout, and stale ones should disappear.

Right now `unterKlasseMelden` returns early unless the output is tested, the layout went onto the floor, and `m_unterKlasseGemeldet` has not yet been flipped. It then logs a warning once. `mengeFehltPruefen` works the same way with `m_groesseFehltGemeldet` for the missing package size. The only trace left behind is a log entry plus a boolean that stays true. Because of that, a label laid out a second time under different conditions still looks the same from outside. Nothing on the object reflects what its most recent layout did.

My plan is to give the label a list of notes, `m_notes`, exposed through `notes()`. It holds at most one note per kind, in the order they arose. Each note records its kind, the class name, the required and printed x-heights, and the full text. The log-once behaviour should stay, so the first report still reaches the log and repeats don't flood it. I'll route both paths through a helper that logs only when the `gemeldet` flag flips and always replaces the stored note of that kind. A second helper erases notes of one kind. I could have reset the booleans on every layout, but that would re-log on each preview redraw. Keeping "logged once" separate from "currently applies" is the cleaner split.

Clearing has to be explicit on every branch where the cause is gone. In `unterKlasseMelden` that is when `unterKlasse()` is false or the printed x-height meets the class, within 1e-9. In `mengeFehltPruefen` it is when a package size is now given and when the size is not unknown. The refusal branch for a missing nominal quantity returns early and leaves any earlier PackageSizeAssumed note in place, so I should decide whether it needs clearing too. The branches that return on a missing output or missing data, or an untested layout, don't touch the notes. They probably don't need to, but that's worth a thought. The message text also changes somewhat. The class now sits in parentheses, and `legibilityFloorClause` wraps the country rule in parentheses instead of a semicolon, so its header comment example needs updating. I'll keep the "below the" and "no package size is given" substrings, since the existing tests search the log for them.

For the tests, the readability helper should capture `etikett->notes()` into the `Befund` before detaching the output. The big every-locale test can then check that a TextBelowClass note is present exactly when the x-height is below the class, and a PackageSizeAssumed note exactly when no size is given, matching the log checks. That needs a small `notiert` helper and the GHS output header.

A dedicated test should pin down the latest-layout semantics. Take a Korean general-public label, NC-5201 in ko-KR, laid out without a size. It should carry exactly one note: PackageSizeAssumed, class "packages above 3 l up to 50 l", with text containing "no package size is given". Then set "1 l", recompute the volume, and lay it out again. No PackageSizeAssumed note should remain.